The test ChildrenInheritTheStandardHandles can hang forever. If the child interpreter does not receive our redirected input, its `more` waits for a key in a hidden console and the test never returns. Under Wine this stalls the whole suite. The test should fail within a bounded time, with a clear message, rather than block.

Right now the test calls run_and_wait directly on the cmd line that echoes to output and error and then runs `more`, all inside the StandardHandles scope. If input inheritance is broken, `more` blocks on the console (CREATE_NO_WINDOW hides it), and run_and_wait never returns. The failure we most want to see therefore shows up as a hang. Killing the child from the test would need a handle that run_and_wait probably doesn't expose; I'd have to check. So instead I run it on a detached std::thread that fulfils a std::promise<Started> held in a shared_ptr. The shared_ptr keeps the promise alive even after the test gives up. I copy the command line and cmd into the lambda for the same reason.

The test then waits up to 30 seconds on the future. It asserts ready with a message that says the child did not get our input, and then asserts run.get().ok(). A stuck child and its thread are left behind to end with the Wine session, and a comment should say so. The checks on output and error stay as they are.